On a fresh install with no usable network, the shell window opens a critical "Configured LocalIP NOT Found!" box for the default local address 127.0.0.1. The user has done nothing wrong, yet must dismiss an error before the projector-models window appears. That case should instead get a warning in the log and a note in the status bar, with no box. A related problem: when a connect fails, its session's time-out notice arrives right after and hides the real failure. The failure text should stay visible in orange until its hold ends.

Today `checkLocalIP` only asks whether the machine's addresses contain `m_settings.localIP`. Any miss falls through to `QMessageBox::critical`, titled with the address, with the text "Configured LocalIP NOT Found! \nApply change and try again!". In the sandbox there is no usable network, and loopback never counts as a local network. So the test `constructionOrder` expects two modal windows in order: a `QMessageBox` titled "127.0.0.1", then `DialogAboutPJ`. It also expects the log line "ERROR Configured LocalIP NOT found!". That behaviour is the complaint. A machine with no network and the default address has no misconfiguration to fix.

I keep the check as one decision with three outcomes: found, no network at all, and a real mismatch. Only the mismatch still raises the box. The no-network outcome logs "No local network found; LocalIP stays" plus the address at warn level, shows a status-bar note, and returns. I prefer this to dropping the box altogether, because a user who picked an address their machine really lacks still needs the loud warning. The test must pin the new order. The WARN line goes where the ERROR line was, after "Create Status/Cmd Panel" and before "Finding Connectable Ip at TCP port 7000". The ERROR line must be absent. The first modal window seen must be `DialogAboutPJ`, and the last line before it must still start with "INFO Found IP:". The sandbox only reaches the no-network path, so the mismatch path needs its own coverage elsewhere.

For the status bar, `displayStatusMessage` currently styles and shows every text it gets, so a later notice always wins. A failed connect sends "Error:Socket operation timed out", and the same session then sends "Socket Timeout!", which replaces the useful part. The window will remember when it last showed a message. It will let the style rules decide whether the text already shown should be kept, based on how long it has been up and what the new text is. An operator action, through `showConsoleRefusal`, clears that memory so a fresh answer is never held back.

The test `statusMessages` should send the error and then the time-out notice back to back, and check that the bar is orange. After about 3.3 seconds the error text must still be the current message. After that, "Status Exported!" must replace it in cyan, proving the hold does not last forever.